When a JPEG is damaged but still decodes, for example when its end marker is missing, the program opens the picture and says nothing about the damage. The GUI should keep the picture and show one warning box that lists what was wrong. The command-line tool should print the warnings to stderr. Users need to know the file is damaged.

ErrorReport.cpp only has ShowException. It either hands the message to the report set by SetErrorReport or shows a Critical message box. There is no way to tell the user about a file that opened but had problems. The decoder now collects these problems in FWarnings, and OpenJpegPicture returns them. OpenJpegFile joins them into one text, with each line after the first carrying WarningPrefix, and needs something to show that text. I am adding ShowWarning next to ShowException. It puts WarningPrefix in front of the text so that the first line is marked too. It uses the same Report() hook, so tests capture it instead of blocking. Otherwise it shows a QMessageBox::Warning, not a Critical one.

I take WarningPrefix from JpegCommands.h so that the GUI and the CLI prefixes cannot drift apart. A test should open a canon-ixus copy with its last two bytes cut off. It should then check three things. The report is exactly "警告: " plus WarnNoEndMarker. Both windows show the good decode. The Exif file name is still read.